When a bitmap header's height is INT_MIN, asking for the absolute height returns INT_MIN instead of a positive number, and the reported dimensions are negative too. Both should give the largest magnitude an int can hold (INT_MAX), and the signed height should stay INT_MIN.

Today Height(true) negates a negative biHeight, and Dimensions() does the same for cy. For INT_MIN that negation overflows: in practice it hands back INT_MIN, which is undefined behaviour. Any caller then sizing rows or loops off a "positive" height gets a negative one. I want both paths to use one magnitude computation, MagnitudeOf, which must clamp INT_MIN to INT_MAX rather than negate it, so the two accessors cannot drift apart. Widening to long long would not help, because Height returns int and Dimensions returns a SIZE. Height(false) must keep returning the raw INT_MIN.

While I'm in this code, ReadHeader becomes bool. BuildRegionFromColourKey checks bytes through HeldImageBytes, so a bounds check no longer writes biSizeImage into the header. The test fills a header with height INT_MIN and a small pixel buffer, then pins Height(false) to INT_MIN and both Height(true) and Dimensions().cy to INT_MAX.